The host and attendee session managers each build their own "data" signaling messages for SDPs and ICE candidates, and each copies engine frame callbacks into I420 planes separately. The attendee repeats nearly the same message-building code as the host, in long hand-written blocks. Both roles should share one way of sending SDP and candidate messages and of wrapping frame planes, so the wire format stays identical between host and attendee and a later fix only has to be made once. The messages sent on the wire should not change.

Right now OriginatorRtcManager has private sendSdpMessage and sendIceMessage. Each returns early on an empty target, builds a SignalingBean of type "data", attaches an SdpDataBean or IceCandiateDataBean and sends the text through signalingClient(). Its source file also has a file-local planesOf helper. AttendeeRtcManager does the same work inline: sendSdp and sendIceCandidate each build the bean by hand, targeting signalingClient()->ownerId(), and onRemoteFrame fills an I420Planes field by field. The two copies differ only in data type, target and the originator's empty-target check, so this is plain duplication.

I'll move these helpers into the RtcManager base. It already owns m_signalingClient, so sending from there needs no new dependency. planesOf becomes a protected static, and sendSdpMessage and sendIceMessage become protected members with the same signatures the originator used, so its call sites don't change. The shared bean-building goes into one private sendDataMessage that takes a std::shared_ptr<InternalDataBean>. Free functions in a shared header would need the client passed in every time, and leaving the code in the originator would keep the attendee copy alive. In the header I forward-declare InternalDataBean and I420Planes and add <cstdint> and <string>. The signaling includes move out of both subclasses into the base source. I still need to check that SdpDataBean and IceCandiateDataBean actually convert to InternalDataBean, which setData's parameter type probably requires.

One edge case: the attendee never checked for an empty target. Through the shared path, an empty ownerId() now means nothing is sent, where before a message went out with an empty target. I should look at when ownerId can be empty during negotiation. A test should check that, for both roles, the serialized text matches what the old code produced for "sdp", "ice_candidate" and the share-screen types. It should also check that an empty target sends nothing and that planesOf copies every pointer, stride and dimension.